The scripted prompts that tests use to answer authoring questions cannot answer the new questions for a link reference, an image, a mail address and a choice from a list. Tests of the commands that ask these questions need a way to script the answers and record the calls, as they already can for link, date and file-size questions.

The TAuthoringPrompts interface is gaining AskRef, AskImage, AskMailAddress and ChooseFromList, and the widget implementation gets real dialogs for them. TScriptedAuthoringPrompts is final and overrides every prompt. Without these overrides it would probably stay abstract and stop compiling. Each scripted prompt is a TPromptCall with a TKind and a request slot, and the call is answered through Answer. So I extend the pattern: new kinds pkRef, pkImage, pkMail and pkList, plus request fields Ref, Image and List.

The mail address is a plain QString, so it can probably use the existing value slot rather than a new struct. pkFileSize needs a trailing comma now, and the new kinds go after it so the existing ones keep their values. The bodies in the source file still need writing, and Answer has to copy the scripted result back into each request type. A test should script one answer for each kind and check both the recorded call and the returned value. For AskRef it should cover the AreaMode flag too, and for each kind it should check that a cancelled answer returns false.